The command-line tool cannot re-work a league's handicap indexes. A league kept under the classic method can't be seen as it would stand under WHS, and a league whose course table has changed can't be brought up to date without re-entering rounds. I want a `replay LEAGUE` command. It prints one line per player giving the index before and after, and writes the league back only when `--write` is given. `--method classic|whs` overrides the setting. The file as it was must be kept beside it, and a replay back to classic must give the original file again.

Right now `runcommand` handles only leagues, list, import and export. `openrequested` opens the league under whatever method the settings left in `g->method`, so nothing on the command line can make a command read a league under the other method. The dry-run path of `runimport` also prints `exportheading()` with no method, even though the export columns differ under WHS, so I pass `recorded->method` there. The new `CliRequest` fields `method` and `write`, and the `replay` command value, are already parsed. What remains is to wire them in here.

I set `g->method` from `r.method` in `openrequested` before `openleaguefile`. Doing it there means the league's files are read as that method reads them: under WHS the index history is probably read, and the classic method never reads it. A damaged history file should then stop the command with the data exit status and leave the folder untouched. `runreplay` opens with `needcourses` true, since rating rounds needs the course table and a warning there should stop it. It calls `replayleague(*g, g->method)` and prints `replaytext`. If `r.write` is not set it returns at that point, so a plain replay never touches disk.

I considered replaying into a copy of the league and comparing. Instead, before saving, `keepbefore` reads the league file whole and writes it atomically to the same path with ".before-replay" appended. If that copy cannot be made, nothing is saved and the message says so. If `saveleague` then fails, the message names the kept copy so the user knows where the old file is. On success, a note on stderr names the method and the kept file; stdout stays only the report. Each new write replaces the previous copy. That seems acceptable, since the copy is meant to show the file just before this replay.

Tests should pin down several things. A plain replay prints one line per player (8 lines on the demo league) and leaves every file's bytes as they were. A WHS `--write` changes the league, keeps the old bytes in the .before-replay file, and leaves the history file present. A classic `--write` afterwards gives the original league bytes again. A bad `--method` value, `--write=yes`, `--write` on list, and a missing league name each return usage or data errors. Export under a WHS ini carries the WHS columns. A truncated history stops replay without writing anything.